The offline launch test only checks that the refresh at activation fails. It would pass just as well if the download program were never found next to the test binary. It should run the real download program and confirm that the failure comes from being unable to connect.

Today the test builds its SpawnedFeedFetcher with SpawnedFeedFetcher::besideThisProgram(). The test executable probably does not sit beside the download program, so the spawn itself may fail. The status still becomes Kind::failed, and the check on the kind alone cannot tell a missing program from a refused connection. I will pass the program's location in as WAYLARK_FEED_FETCH, which the build system presumably defines; that definition still needs a look or has to be added for the test target. That is more dependable than guessing a path relative to the test binary. I will then add a check that the status message contains "connect". The substring depends on the download program's error wording, so I keep it short.

Running the real program through fetchNow also exercises the hang deadline. That code adds resourceTimeout plus hangSlackSeconds as a double duration to steady_clock::now(). A huge timeout could overflow that, and a negative one shortens the wait. So in the fetcher I cap the timeout at a day, floor it at zero, and convert with an explicit duration_cast. The download program still keeps its own limits.